Zooming a page one step in or out is slow, because the picture at the new zoom is drawn only when it is asked for. The view already draws the next page ahead of time while idle. It should also have the current page ready one zoom step in and one step out, so that a single zoom step shows up at once.

Today schedulePrefetch gives up when the current page is the last one, when two pages are shown, or when pictures are drawn in parts. Otherwise prefetchNext calls picture(current_ + 1), and that always works at zoom(). The whole-picture limit check in drawsInParts and the tpp calculation in picture are both tied to the current zoom, so nothing can ask for a picture at another zoom. I will pull out tooLargeAt(zoom) and pictureAt(page, zoom). The existing entry points then delegate to them, and the cache key follows the same tpp formula as before.

Prefetching now has up to three targets: the next page, the step in, and the step out. I draw only one picture per timer round and reschedule while something is still missing, so the user's next action waits behind at most one draw. Each round skips pictures the cache already holds. It also skips a zoom step that ZoomRules reports as unchanged at the limits, and one that tooLargeAt says must be drawn in parts. Because of this, the last page no longer blocks prefetch entirely. A benchmark should time a zoom step with a repaint after settling idle, alternating in and out.